The glTF tests only drive the application through a full `run` session. Nothing checks that the `info` and `preview` commands work on a .glb file. We should know that `info` reports the scene correctly, including the island's point, triangle and UV counts and ranges. We should know that `preview` writes an image, and that a broken .glb is refused with a nonzero exit and a clear "truncated" message naming the file. Users reach for these commands first. A regression there would go unnoticed while the session test keeps passing.

Right now the only end-to-end glTF test is ScaleAnIslandAndSave. It builds a command string from PELTERRA_APP, "--quiet --plugins", PELTERRA_PLUGINS and the `run` arguments, with stderr folded into stdout. It opens that with popen, reads the output in 4096-byte chunks and takes the exit code from pclose. Everything else exercises the loader and saver directly. The CLI commands that read a glTF file, `info` and `preview`, have no test at the process level.

I want several more launches of the application, so copying the popen block would be noise. I'll pull it into a small helper, RunApp. It takes the argument string and a string to append output to, and returns the pclose status. It returns -1 if popen fails, where the old code used ASSERT_NE on the pointer; a test that expects 0 will still fail in that case. The session test then becomes a single call with "run … --out …". Because the helper appends, callers have to clear `out` between runs.

The new test writes DemoGlb() to islands.glb in a TempDir. It runs `info` and requires exit 0 and the exact summary line: "Islands: 12 points, 6 triangles, 0 quads, 0 n-gons", then UV ranges 0.0625..0.9375 for both u and v, then "(the file's t)". Checking that exact line fixes the counts, the range formatting and the note that v is the file's t coordinate. It then runs `preview` into p.png and checks the file exists. For the failure path it writes a file holding only "glTF", so the magic is present and the rest is missing. It expects a nonzero status and "bad.glb: truncated" in the output, which proves the error names the file.

Separately, the saver probably needs to refuse UVs that are not finite numbers before comparing them to stored values. Otherwise a NaN compares unequal and would be written as a changed value. That belongs with the saver; this test file only needs the helper and the new CLI coverage. I should make sure the exact `info` wording matches what the command prints before relying on it.